Meters of the Ferrant and Nestrel families cannot be read today: only Gostel frames reach the display over the serial cable, and there is no HID cable path. Their frames should be received, kept and echoed like Gostel frames. For now, decoding them shows no reading.

Today MeterDisplay is itself the only FrameSink. Its keep stores the frame in m_state.ReadingFrame and sets USBtxt, and LcdDisplayGostel runs the whole decoding sequence. SerialLink feeds Gostel frames into that single sink. The other families need their frames kept and echoed the same way, but they must not go through the Gostel decoder. So I want a second sink owned by the display. I'll add a small nested OtherFamilySink: its keep forwards to a new private keepFrame, which the existing keep also calls so both sinks share one code path. Its decode calls an empty LcdDisplayFerrant and returns an empty Result, and its report does nothing. The other choice is to give MeterDisplay a family switch, but that would mix family logic into the Gostel sequence.

Other places have to change too. MeterDisplay exposes the sink through otherFamilySink(). SerialLink takes it in its constructor and adds handlers built on FerrantAssembler and NestrelAssembler. Those assemblers are cleared on device loss. MainWindow wires the new sink into both SerialLink and the new HidCableLink. The member is declared after the display's other state and refers back through *this, so its constructor must only store the reference. Tests should check that a frame taken by the other sink ends up in ReadingFrame and USBtxt, that nothing gets decoded, and that Gostel frames behave as before.